Restoring the database today only lets me pick a file by hand. The automatic copies exist, and after a disk failure the ones in the second folder may be the only ones left, but restore never offers them. I want restore to list them, newest first, and let me pick one. Picking a file by hand should still work.

This header declares restaurerBase. Its comment says it replaces the current base with a file the user picks, starting from dossierDocuments, after two confirmations. The caller keeps the guard against open windows and the password check. In the implementation file I am adding copiesAProposer. It lists the copies from CopiesAuto::dossier(), then adds those from CopiesAuto::secondDossier() whose file name is not already there. Each copy carries its contents and a flag saying whether it came from the second folder. The list is sorted by moment, most recent first, and a diaCopies dialog shows it. The comment has to say that a copy can now come from that list, with the file picker kept as the other route.

Restoring while an automatic copy is still being written could restore a half-finished copy. That wait stays with the caller, like the other guards, and the comment says so. The caller side still needs a look. The signature and OptionsRestauration stay as they are. A test should check that the list skips second-folder copies whose names match local ones, and that it is ordered most recent first.